When a client writes an event to the hook command's standard input and more bytes follow it in the same write, such as another line or a second event, the command should still answer that first event. The trailing bytes are not part of the event. Clients that keep the pipe open and batch their writes must still get an answer.

Today `readInput` feeds each chunk to `ValueEnd::reached`. It returns the whole accumulated buffer once the first object or array closes. If that same chunk carried anything after the closing brace, such as a newline and another JSON line or a second copy of the event, it stays in the returned string. Whatever parses the input afterwards probably rejects the trailing content, so the event goes unanswered. Stopping the read at the event's end is not enough, because the extra bytes arrive inside the chunk that closes it.

I'll have `ValueEnd` count every byte it consumes, leading blanks included, up to and including the closing byte. It stops counting once it has closed. Both reading paths then cut the buffer to that length. Counting in the scanner is better than searching the string again afterwards, because the scanner already handles strings and escapes. Input that does not start with an object or array is still read to its end, unchanged. The test cases should cover an extra line after the event and two events in one write, each still getting the contract answer.